The theme preview's plain miniature always takes its frame sizes, caption font, choice of styled versus classic drawing, and caption button spacing straight from the live system. That makes it impossible to preview or test other settings. These four inputs should be replaceable, for example by a derived preview, while the default output stays exactly as it is.

Today GetCaptionButtonRect and DrawCaption call SystemFrameMetrics directly. DrawCaption also calls GetSystemCaptionFont. PaintPlain, GetCaptionButtonRect and DrawCaption branch on UseThemes. The button spacing lives in a static table that pairs each icon with an extra gap and a "classic only" flag. It uses 2 pixels, plus 2 more before roll-up and help. Because everything is fixed, a subclass or test cannot inject metrics, a font, a styled/classic choice or spacing. I'll add protected virtual hooks, FrameMetrics, SetCaptionFont, Styled and CaptionButtonGap, whose defaults forward to the current system calls, and route every use through them.

The gap table becomes a plain icon order. The loop asks CaptionButtonGap for each slot and stops at kbiRollup when styled. That keeps the old rule that styled frames show only close, maximize and minimize. The default gap returns 4 for roll-up and help and 2 otherwise, which matches the old sums. It ignores the styled flag, and that is harmless because styled frames never reach those icons. Tests should pin down that every default rect stays the same in both the styled and classic modes, and that an overridden gap or Styled() actually moves the buttons.